The reply tests treat the firmware version block as a special case, walked by hand outside the table of sample replies. Nothing feeds the parser replies that are cut short at every length, down to empty. The field-length test reads each value through its own getter, so it never checks which received flag went up or what happened to neighbouring fields. I want one table that covers every reply type, the version block included. I want a test that truncated replies of any length are handled, and field-capacity expectations written as readable transcripts, so that a decoding slip shows up in any field or flag.

Today the sample replies sit in a function-local static map behind `samples()`, and the version block is a separate `kVersionBlock` string. In `DecodedAndGuardedByItsChecksum` the loop skips anything `carriesNoReply` names. It then branches out for `T::Version` and feeds it through `receive`, and separately skips Ack and Nak before the bad-checksum half. That bad half also uses `receive`, while the good half uses `reply`. `CutAtTheSizeOfItsField` builds rows of body, capacity and a `std::function` getter that converts through `utf8`, then compares a single string. The port-letter test also carries a round trip over `kMessageNames`, which has nothing to do with port letters.

Two gaps bother me. First, nothing drives the parser with a reply that stops partway: mid-field, mid-checksum, or at zero bytes. That is exactly what a framer can hand over when a line is lost. Second, the capacity rows only look at one value. A row that truncated the modem APN correctly but also raised the wrong flag, or spilled into the login field, would still pass.

So I put the version block into the sample map as `T::Version`. I also replace the ad hoc Ack/Nak check with one `checksummed` predicate that excludes Version, Ack and Nak. Both checksum tests and the new cut test can then share it, with no special-case branch. The map moves to namespace scope as `kSamples`, since nothing needs lazy construction. For the capacity test I switch to the transcript helper the sibling test files are moving to. Each case names its input lines, the flags expected to be raised, and a one-line rendering of the whole group. The "-" placeholders in the modem, direct-IP and NTRIP lines pin every neighbouring field as well. I prefer this to keeping the getter lambdas. Those would need a second set of checks for flags, and they still would not show the rest of the group. The helper needs flags by name, so `ReplyState` gains a `NamedFlag` list and a static `flags()` span, in declaration order. The command side can clear from the same list. The header needs `<span>` and `<string_view>`. The test drops `<functional>` and the `utf8` using-declaration.

Edge cases: the cut test runs lengths from 0 through `whole.size()` inclusive. The empty sentence and the complete one are both covered. The version block is cut raw, since it has no checksum to append. One `ReplyState` is reused across cuts. That is deliberate, because the test asks only that nothing runs past a buffer, not what state results. It is most useful under a sanitizer. The reference row expects no flag, because RCP has none. The NTRIP password keeps its 33 against the other 32s, and the versions stay at 10 each. In the failing-checksum test, ANP's flag is cleared by the bad reply. I restore it and compare a fresh snapshot rather than juggling an `after` variable.

Sending the bad sentence through `reply` instead of `receive` makes both halves use the same path. I still need to confirm that `reply` leaves an already-checksummed sentence as given and does not append a second checksum, otherwise the bad case would quietly turn good. The `kMessageNames` round trip leaves the port test. I need to make sure it lives on with the code-table tests rather than disappearing.

The tests should pin down the following. Every reply type, version included, decodes and leaves a trace. A failing checksum changes nothing, yet still releases the waiting command when the type is a reply event. Every prefix of every sample parses without fault. Every text field stops at its capacity with exactly the expected flags raised and its neighbours untouched.